When a test in PathBytesSurvive fails partway through, the file it made whose name is not valid UTF-8 stays on disk. QTemporaryDir cannot remove that file, so it leaks. The file should be removed on every way out of the test, not only when the test passes.

PathBytesSurvive makes a file at paths[0] whose name is not valid UTF-8. It then runs a drag and drop and checks the result with QCOMPARE. The file is only unlinked at the end of the function. QCOMPARE returns from the test function as soon as a check fails, so a failure skips the unlink. QTemporaryDir cannot name that file to remove it, so the file is left behind. DroppedFilesAreAdded in the commands test has the same problem with its "\xff.jpg" file.

I want cleanup that runs however the function ends, so I'll use a small RAII holder, TRemoveOnExit. It keeps the path and calls ::unlink on it in its destructor. I create it right after MakeFile succeeds on paths[0], which means a throw from an earlier MakeFile never tries to unlink a file that does not exist. Then I drop the trailing unlink. The destructor also runs on a normal return, so passing tests clean up the same as before. To check it, a forced QCOMPARE failure should leave no stray file behind.